The desktop program never connects to the home-automation hub, so while it holds the X10 interface the hub neither sees device activity nor can send commands. The desktop should keep that link up while it owns the interface. On shutdown it should hand the link back cleanly so the engine can take it over.

The finder's third hook is called with an int when the interface comes up, and it only does `m_core->scheduler.armEventTimer()`. Nothing brings up an MQTT link for the hub. I'm giving the core an `MqttBridge` member, built like the engine's with the folder, settings, `outside`, `deviceStatus` and `control`. It gets started from that same hook, so the link follows the interface instead of starting at construction, when nothing is held yet. If the hook fires again after a reconnect, `start()` gets called a second time. I still need to check that `start()` handles a repeat call.

In `shutdown()` the engine takes over the web port once the desktop lets go. The hub link needs the same hand-off: the bridge should publish "offline" and disconnect before the engine connects under its own identity. So after the settle wait I `co_await m_core->mqtt.stop()`, then check `self` again. The window may be gone after either await, and the line after the stop uses `self->`. I want a test that covers two things. The link connects only once the interface is found. Stop completes before the web-port release during shutdown.